The dogleg routines (ORVK_DOGLG2, ORVK_DOGLEG, ORVK_DOGLG1) take a MODE and return an IFLAG as bare integers: 2 to judge a trial, 3 for a new step, 0 and 1 for accepted or rejected, -1 when N is too large for 16-bit indices. These meanings are written only in long comments above each definition in the implementation, so a caller who has only the public header has to read the source or guess the numbers. The mode and flag meanings and the argument descriptions should be part of the public header, under names a caller can write instead of literals. No call should behave differently.

The dogleg core takes a MODE. At 2 it judges a trial point. It compares the new sum of squares with FF0, sets the radius, and rejects the trial when F1 is NaN or above 2.25 times the base value. On rejection it restores x and f from w and sets iflag to 1. At 3 it counts one more step and calls choose with the current radius. Any other value starts a new base point. The three entry points pass MODE through unchanged. ORVK_DOGLEG adds one outcome of its own: iflag -1 when N exceeds kMaxOrder16. All these numbers appear as literals, and their meaning is written only in block comments over the extern "C" definitions.

That is the problem. The contract is documented where callers do not read it, and it is written in numbers. The neighbouring NSOLVE header is getting named ICODE values such as ORVK_NSOLVE_START and ORVK_NSOLVE_REQ_DOGLEG. The dogleg codes belong in the same header, orvika/nsolve.h, as an enum: ORVK_DOGLEG_ACCEPTED, ORVK_DOGLEG_REJECTED and ORVK_DOGLEG_TOO_LARGE for IFLAG, and ORVK_DOGLEG_JUDGE and ORVK_DOGLEG_NEW_STEP for MODE. The implementation then compares against those names instead of 0, 1, -1, 2 and 3.

I move the argument descriptions into the header rather than keep two copies. Two copies would drift apart. The source comments shrink to one line that points at orvika/nsolve.h, the same treatment BFGS1 and GUPDAT get against orvika/qp.h. The header text has to keep every detail the old comments gave. That covers the W layout (t g, g = J'F, base X, base F), which modes read or set DELTA, and the ICOUNT rules. It also covers the rejection test, the Cauchy-length and interpolation-factor conventions, and the cost per mode. For the variants it must say that ORVK_DOGLG1 ignores NZ and takes a column-major A, and that ORVK_DOGLEG refuses N above 32767. I still need to check that the header actually gains this text and the enum. The source must then include the header, if it does not already, so the names resolve.

The enum values must equal the old literals exactly: accepted 0, rejected 1, too large -1, judge 2, new step 3. The interface is extern "C" with IWORD arguments, and Fortran-style callers pass plain integers. An enum in a C header is an int constant, so comparing it with an IWORD is fine. The names must not collide with the NSOLVE ones. Keeping the ORVK_DOGLEG_ prefix avoids that, but the NEW_STEP and JUDGE names still want a check against other enums in the header. MODE keeps its open-ended meaning: any value other than 2 or 3 still means a new base point. So I do not add a name for 1 that suggests other values are rejected.

The edge cases carry over unchanged. With n < 1, iflag is still set to accepted, and icount is set to 1 only in new-base mode. The N > kMaxOrder16 check still runs before the Jacobian view is built. A negative NZ is still clamped to 0 in ORVK_DOGLEG, as in the code that stays.

A test should drive each entry point through the three modes and check the outcomes. A new base then new step should raise ICOUNT from 1 to 2. A trial with F1 above 2.25 F0 should give IFLAG equal to the rejected value and restore X and F. A good trial should give the accepted value. ORVK_DOGLEG with N = 32768 should return the too-large value and leave X untouched. The test should also assert the numeric values of the named constants, so a later renumbering cannot quietly break callers that pass literals.